While it waits between listings, the listing tool keeps the CPU busy even when nothing is happening. Since the tool reports CPU time, that idle cost probably inflates the figures it is meant to measure. The wait should sleep until an event arrives or the time runs out.

Today Pump runs a QElapsedTimer loop. Until the elapsed time reaches ms, it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. The timed overload probably does not block when there are no events, so the loop keeps polling while the program is idle. That CPU time is charged to the process, and CpuMs, which reads it through getrusage, then counts it as listing work. My fix is to run a local QEventLoop and have a QTimer::singleShot quit it after ms. The loop then blocks in the dispatcher and wakes only for real events or for the timer. I choose a plain event loop over QTest::qWait so the tool does not have to depend on QtTest.

The includes change to match: QEventLoop and QTimer replace QElapsedTimer. Events still get dispatched during the wait, so network callbacks keep arriving as before. If ms is 0, the timer fires on the first pass, so the wait returns promptly. A unit test for this is awkward. The practical check is to pump an idle interval and confirm that CpuMs barely moves.